Every place that asks for a hedge spells it as seven positional values: a mode, a bare single-market flag, two rates and three inputs. Swapped arguments or an inverted flag go unnoticed. The batch, command-line and output code should share one typed description of a calculation, with identical answers.

Right now answerBatchLine casts the first column's digit to a HedgeMode and keeps it in answer.mode. It parses five Money values and passes them to TryComputeHedge positionally, with `c[1] == "single"` as a bare bool. The command-line Calculation and ComputeOutcomes carry the same loose fields, and the JSON writer has to re-derive "single" from `c.separate`. These negations differ from call site to call site, and that is where mistakes creep in. I am adding a HedgeRequest with a CommissionModel enum and request overloads of ComputeHedge and TryComputeHedge that forward to the old positional ones. The arithmetic stays in one place, and the old signature keeps working for any caller I have not moved yet. The window's call site probably needs a look.

In the batch path I build the request early. I still copy its mode into answer.mode so error answers keep reporting it. Any model column other than "single" still means separate markets, as the bool did. The first two parsed values become backRate and layRate, and the last three become inputs, in the same order as before. Tests should pin that a batch line gives the same answer or error text as before, for both models, and that the JSON "model" and "lay_rate" fields are unchanged.